Three dialogs in the document workflow can lose the user's work too easily. Deleting a file asks "Да"/"Не" with "Да" as the default, so a stray Enter deletes the file. When there are unsaved edits, the only choices are to drop them or to stay, and there is no way to save first. Opening a damaged file clears the current model before the read fails, so the work on screen is lost. Wanted: delete defaults to "Не", the unsaved-edits question offers save, discard or cancel, and a file that cannot be opened leaves the current model alone and shows a visible warning.

The dialog box header fixes the first button as the default. DefaultAnswer returns answers_[0], and SetButtons makes all[0] the default and gives it focus, whatever kind of question is asked. The only question kinds are yes/no, OK/cancel and yes/no/cancel. For a destructive yes/no such as deleting a file, this puts "Да" under Enter. The box also has only one icon, information, so a failed open looks the same as any routine notice.

I'll add a fourth kind, akYesNoDefaultNo. It has the same two buttons and layout as akYesNo, but the second button is the default. It doesn't need its own button set. SetButtons takes a defaultIndex parameter that defaults to 0, stores it in defaultIndex_, and marks exactly one button as default. Existing callers keep their behaviour. The index is clamped to the range of buttons actually created, so a bad value can't point at a hidden button. DefaultAnswer reads answers_[defaultIndex_], and DefaultIndex is exposed so tests can check it. For failures I'll add SetupWarning and ShowWarningBox. They reuse SetupMessage and only swap the icon, so the layout and the responder path stay identical.

Other code changes with this. Delete switches to the new kind. ConfirmDiscard asks yes/no/cancel, naming the file: "Да" saves through Save, "Не" discards, and anything else stays. ExecuteMacro calls ConfirmDiscard instead of asking its own copy of the question. The model store gets CheckLoadable, a virtual that reads the whole file into throwaway objects. Stores without files accept every path by default. OpenFile calls it before ClearStore and shows a warning box if it throws. The cost is reading the file twice, which I accept so the open is safe.

Tests should use the responder. For kind 3, DefaultIndex should be 1 and DefaultAnswer should be No. Existing kinds should still default to index 0. A warning box should have a single OK button. Opening a damaged file should leave the model and file name unchanged. ConfirmDiscard should map Yes to a save, No to true and Cancel to false. Kinds outside 0 to 3 should still act as kind 0.